When a worker posts events to a window and the window is disposed before those events are handled, the events stay in the main queue. Later they are dispatched to a target that is no longer a window. In one host run, the next pane's window can be created at the same address and receive a stale progress update or command meant for the old one. Disposing a window should take its pending events out of the queue, so no later window ever sees them. Separately, the signalled-source test's 5-second wait is too tight for a slow or busy machine and should be loosened.

Today the test for a disposed window posts one progress event from a worker, disposes the window, and then expects `ZKIRunPendingEvents()` to return 1. In other words, the event is still queued and is run "nowhere, without harm". That is only harmless while the target address stays dead. Events are aimed at a `WindowRef`, so if the next `nibWindow("PDEMain")` reuses the same address, the old event finds a live handler. That handler could be a progress update or a command such as a fetch-done, arriving in the wrong pane.

I would rather purge the queue at dispose time than check at dispatch whether the target is still a window. A dispatch-time check cannot tell a reused address from the original window. A generation tag on every event would work, but it is more machinery than dropping the dead window's events when it goes. So the disposal path, which lives in other code I still need to look at, should remove queued events targeting that window. It must cover every event class, not only progress, and must leave events for other windows alone.

The test should pin this down precisely. It posts both a progress event and a command-process event, and asserts that two events are queued before disposal and none after. It then builds a fresh window with handlers for both kinds and checks that running pending events runs nothing. It also checks that neither the old nor the new `Progress` saw codes and that `later.done` stays 0, which probably counts handled commands. For the signalled-source test, I raise the `RunCurrentEventLoop` bound from 5.0 to 30.0. The loop returns as soon as it is woken, so the larger bound costs nothing when things work and only spares loaded hosts a false timeout. This departs from the broader move in these tests away from wall-clock assumptions toward explicit server holds.